When an install ends and goes back to the MIDlet list, the soft input panel stays up if typing a name and password brought it up. The list takes no text, so the panel should go down then. An install that runs the new suite or ends the manager should leave it as it is.

OnAmsInstComplete switches on how the install ended. Case 2 is the return to the list. If a VM is running it sets ams.listAfterMidlet and lets the list follow the MIDlet's end. Nothing in that path looks at the input panel. The name and password dialog may have raised the SIP, so after the install it stays over a screen that takes no text input. The fix belongs on the way back to the list, not in the credentials dialog's close. The user may still be typing in later steps, and the other outcomes, such as case 4, should keep the panel as it is.

I'll add a small shellBackToList helper in this file. It reads SipGetInfo and calls SipShowIM(SIPF_OFF) only if SIPF_ON is set, so it makes no needless call when the panel is already down. I'll call it at the top of case 2 so it runs whether or not a VM runs. That needs the platform/sip.h include. A test should raise the panel, send AMS_INST_COMPLETE with 2 and then with 4, and check that the panel is down only after 2. It should also check that the install view is closed in both cases.